The automatic-events stage gets everything from above through one `Engine` interface that the engine object holds. That interface mixes several things: the write pipeline, the entry class's deferred collection and internal-event logging, the running app version, and the ad-network switch. Because of this, the stage is tied to the whole engine, and the test has to fake all of it as a single object. The stage should instead depend only on the separate pieces it actually uses: the write stage for its events, the entry class for deferred collection and internal events, and plain answers for the version and the ad-network switch. Consent should travel with each internal event it writes.

Today `GWLAutomaticEvents::Engine` is a single abstract interface. In the engine, `GWLMeasurement::AutomaticEventsSteps` implements it by forwarding each call to the engine. That class also keeps the stage and builds it lazily under a mutex, because the engine has to be shared before the stage can hold it weakly. Inside the stage, `reportFirstOpenOnWorkerQueue` calls `this->engine()`, returns early if the engine is gone, and then calls `endDeferredAnalyticsCollection` and `isAnalyticsCollectionDeferred` on it. The write calls take no consent, so the write pipeline has to work out consent on its own later.

I want to split that interface into what already exists as separate roles. The write side becomes `GWLInternalEventHandling`, and its two worker-queue handlers now take a `GWLConsentSnapshot`. The entry side becomes `GWLEntryCalls`, which logs internal events with optional parameters and exposes deferred collection as an optional getter and setter. The stage's `Context` then carries `writer`, an `entry` provider that may return null, and two closures, `appVersion` and `shouldAllowAdNetworkRegistration`. I could have kept `Engine` and only added consent parameters, but that keeps the coupling that forces the lazy steps object. The sessions stage is also moving off the engine, to `GWLScreenViewReporting::currentScreenParameters`, so this follows the same direction.

One thing needs care. The entry class can be missing while the writer is present. For that reason the first-open path should bail out only when there is no writer, and it should guard each entry call. For example, `setDeferredAnalyticsCollection(false)` only runs when an entry exists. Because `deferredAnalyticsCollection` is now optional, callers must decide what "unknown" means. Treating it as not deferred seems right, and I still need to check the places that read it. The consent snapshot has to be passed along to the session-start call made from first open, so `reportSessionStartOnWorkerQueueWithTimestamp` gains that argument. `reportFirstOpenOnWorkerQueue` itself takes the snapshot from whoever posts it. Those callers, and the engine's composition file, which now wires `GWLEventWriter` and `AppEnvironment`, still need updating.

In the test, `RecordedEngine` becomes one object that implements both new interfaces. It is wired in as `writer` and as `entry`, and the closures return its `version` and `true`. The test should pin down the following. The store-with-event path keeps the event exactly when the transaction commits, and a failing write keeps neither the event nor what it stored. Logged events with no parameters are recorded as empty. First open clears deferral through the setter.